The research funding and research budget screens under the military menu are currently plain generic screens that only load a named layout, so they show nothing and do nothing. They should become working screens that let players view and adjust research funding and budget.

In ScreenSet, military1Ss03 and military1Ss3 are plain Screen objects built only from the layout names "MILITARY1_ss03" and "MILITARY1_ss3". A generic Screen probably has no research-specific behavior, which is why these views are inert. The members sit among other military and research entries such as popupRdSs1 and military1Ss3a, but only these two get dedicated classes, ResearchFundingPanel and ResearchBudgetPanel, under screens/economy/research. I keep the member names unchanged so any code that already refers to military1Ss03 or military1Ss3 still compiles. The classes probably supply their own layout names through default constructors, so the string literals no longer appear here.

I still need to check that both panels derive from Screen, or fit wherever ScreenSet members get registered or iterated, and that their layout IDs keep the original case, since the neighboring names mix "MILITARY1" and "Military1". A test should confirm both screens still resolve their layouts and that funding and budget changes reach the economy state.